Setting a digit map longer than the SIP parameter can hold fails today with an invalid-value error, so hosts cannot use long dial plans. Calls placed from then on should use such a map even though it cannot be saved. A shorter map set later should replace it.

Today, when DoSetDigitMap gets a map, it checks the map and passes it to StoreDigitMap. That call returns false when the map does not fit the DigitMap field, which allows up to 258 characters. DoSetDigitMap then sets ERROR_INVALIDVALUE and returns E_FAIL, and the stored map stays as it was. Cutting the text short is not an option, because a cut map is a different map. So I plan to keep a too-long map in memory behind a mutex. A map that fits clears that copy. StoreDigitMap still returns false for a too-long map, so the parameter is never overwritten, but DoSetDigitMap stops treating that result as an error. I am keeping the copy in memory instead of widening the record, because widening it would change the layout of the stored parameters.

The user agent has to see the map. Here, UserAgentConfigFromParameters fills a new longDigitMap field, and callSettings picks it over sip->DigitMap when it is non-empty. The mutex is there because the host thread sets the map while the user agent reads it for new calls. The existing test then needs to change. It should check that a 258-character map is stored and leaves the long copy empty. A 259-character map should succeed but leave the stored text as it was and show up in the config. A later short map should be stored and clear the long copy.